The vectorized RGB24-to-grey8 row conversion runs slower than it should on large rows. Its input is three times the size of its output, and the hardware's own stream prefetching does not keep up with the SSSE3 and AVX2 loops, so they stall on memory. I want these conversions to keep the input in cache ahead of use, with identical output.

RGB24ToGrey8Vector walks the source 48 bytes per iteration, loading three unaligned 16-byte blocks. It produces 16 grey bytes and scales the weighted sum with a multiply by 20972. RGB24ToGrey8Vector2 does the same with AVX2 on 96 bytes per step, building each 256-bit lane from Load2 pairs and shuffling out the blue/green and red components. The arithmetic is cheap next to the memory traffic: each output byte needs three input bytes. The stream prefetcher probably cannot run far enough ahead, so loads miss.

The simplest fix is a software prefetch at a fixed distance ahead of the current source pointer, here 2048 bytes, with _MM_HINT_T0. The SSSE3 loop advances 48 bytes, under one cache line, so one prefetch per iteration covers it. The AVX2 loop advances 96 bytes, which can span two lines, so it needs a second prefetch at +64. I prefer this to restructuring the loops or adding non-temporal tricks, because the loads stay the same and only the timing changes. Prefetching past the end of the row cannot fault, so no bounds check is needed near the tail, and the scalar remainder stays untouched. Results must be bit-identical, so a test should compare both vector paths against the scalar conversion on widths around the 16- and 32-pixel boundaries, plus a wide row. Any speed gain needs measuring separately.